The arctangent core no longer takes a reduced double-double argument z in [0, 1]. It now takes the two doubles y and x, with 0 <= y <= x and x > 0, and works on atan(y / x) without forming a rounded quotient. The quick, accurate and triple-double variants have all been renamed and retyped this way. The bound-checking test still calls the old entry points, so it no longer builds. Once fixed, it should check the new interface against a high-precision reference, using inputs shaped like the ones atan and atan2 actually pass in.

Today BoundChecker::Atan takes a gc::dd::DD z. It builds the exact value in MPFR as atan(z.hi + z.lo) and judges gc::cr::detail::AtanOfReduced(z, accurate) against 2^-95 when accurate, or 2^-64 when not. BoundChecker::Last does the same with AtanOfReduced3 on td::FromDD(z), then checks LogOf3 and, probably, the exponential within the triple-double bound. CheckBounds draws z either uniformly in [0, 1] or a few ulps from a knot i/64 with i from 0 to 64, and clamps it to 1. It adds a tail zl about half an ulp in size.

The library now exposes AtanOfRatio(y, x, accurate) and AtanOfRatio3(y, x). The reduction u = (y - c x) / (x + c y) is formed from the two doubles, so a double-double z no longer describes the input at all. The test has to speak the same language. Its reference has to be atan of the true quotient of the two doubles, not of some pre-rounded ratio, or the check would blame the implementation for the test's own rounding.

For the reference I set exact_ to y and the second MPFR variable to x, divide, and take mpfr_atan. That keeps the quotient inside MPFR at its working precision, far beyond 2^-140, so the triple-double check stays meaningful. I put this in a private helper, AtanExact, because both Atan and Last need it. Borrowing got_ as scratch avoids a third MPFR variable. Judge probably overwrites got_ from the result before comparing, but that needs a look to be sure the reuse is harmless. Passing (y, x) straight through is simpler than converting the ratio back to a DD, and it is the only form that exercises the new exact numerator and denominator.

The sampling should match what atan and atan2 feed in, with the larger operand scaled into [1, 2). So I draw ax uniformly in [1, 2). Seven times in eight the ratio is a uniform [0, 1) value scaled by 2^-k, with k up to 57. This covers small ratios down to the header's stated limit of 2^-58. Whether a very small uniform draw can push a ratio below that limit still needs a look at Uniform. The remaining eighth sits within five ulps of i/64. I now start i at 1, because a ratio at exactly 0 is a separate path and is not a knot worth probing. The tail zl is no longer needed. I set ay to ax times the ratio, with the ratio capped at 1 and the product capped at ax, so y <= x holds even after the product rounds. Because ay is rounded, ay/ax is not exactly the drawn ratio. That does not matter, since the reference is computed from ay and ax themselves.

Last gets the pair (ay, ax) in place of z, and the call site keeps its condition: accurate, x not 0 or 1, and every fourth k. The tolerances, the worst[] slots and the Log and Exp checks stay as they are. The log file's comment and quick-path changes do not touch this test's bounds.

This test should pin down that AtanOfRatio meets 2^-64 and 2^-95 relative error, and that AtanOfRatio3 meets the triple-double bound. This should hold across ratios spanning about fifty-seven binades and right at the table knots, where u is nearly zero and cancellation in y - c x is sharpest. The BOUND lines and the worst-ratio report then show whether the exact formation of u holds up.